In demo mode the located-photos list comes up empty, so the photo-location part of the demo shows nothing to look at. It should show the demo's own sample photos, still without ever searching this Mac's folders. The background photo search and the copy-without-location step should also finish the same way as the model's other background jobs, so their results are handled consistently.

Right now `loadLocatedPhotos` returns early in demo mode with an empty `QList<LocatedPhoto>`, so a demo user sees an empty photo list. I want it to return the demo's prepared photos instead, the same way remembered addresses now come from a demo table. The early return stays, so `PhotoLocations::find` never runs over the home folder during a demo. The `m_isFindingPhotos` flag is never set on that path, which matches how the code behaves today. I'll pull the photos from `DemoTables::photos()`, and the comment needs updating to say the photos come from that table.

In live mode, both `PhotoLocations::find` and `copyAll` currently chain their results with `QtConcurrent::run(...).then(this, ...)`. The rest of the model (leftovers, removable apps, privacy settings, hand-over) is moving to `whenFinished`, and addresses already use it, so these two calls should use it as well. The bodies of the result handlers stay exactly as they are: they still update the located photos, trim the selection to the photos that were found, and build the copy summary. What I need to confirm is that `whenFinished` still runs the callback on the model's thread, just as `.then(this, ...)` did, since the callbacks change model state. A test should check that demo mode lists the demo photos without touching the disk, and that a live search still fills the list and resets the finding flag.